The header and sources are laid out inconsistently. Some spots pack long enumerations or bodies onto one wide line, while others wrap them. Trailing namespace comments use two spaces before the slashes. The code should follow one consistent formatter style, so that reviews show real changes instead of layout noise.

Right now WindowSet's Role enum sits on one long line. The as<T>() template is spread over four lines even though it is a one-liner. The closing namespace comment is preceded by two spaces. The companion source and the tests show the opposite habit: short function bodies jammed onto the declaration line, single-statement if/else and for bodies on the same line, and row builders running past the column limit. The cause is probably that no single formatter configuration has been applied across the tree.

I want to reformat everything, not just this header, so the style is uniform. That means the enum goes one value per line, and the short template collapses onto one line. Out-of-line function bodies are broken out. Loop and if bodies go onto their own lines. Namespace comments get one space. Nothing semantic changes. The role order array keeps the same ten entries in the same order, matching kRoleCount of 10. The existing tests should pass unchanged, and that confirms the change is layout only.